Capture errors reach the program only as strings, so callers decide what happened by matching words. The replay handler, for example, recognizes a taken file name by checking whether the error text ends with the EEXIST message, and the recorder's name-suffix loop also works from error strings. This breaks as soon as wording changes or an error gets wrapped by the start step. Callers should be able to tell from the error itself what kind of failure it was, including the OS error number, even when it is wrapped under handler creation. Readable text should still be available for display.

Today every fallible capture call and every handler hook returns std::expected with a std::string error. The test's OpeningHandler, RecorderHandler and ReplayHandler all declare create_handler, handle_frame and handle_capture_closed that way. The text_of helper just returns the string. Decisions follow from that text. forget_unwritten checks open_error.ends_with(fs_error_text(EEXIST)). The recorder seeds its result with that same text and calls encoder_found_name_taken on the error string. When start_capture wraps a handler's failure, the cause is just more prose, and text matching is the only thing holding these decisions together.

I'll make the library error a structured value. It has a kind, an optional os_error and a cause chain reached through root(), plus text() for anything shown to the user. I prefer this to a bare errno or an enum-only code. A wrapped failure such as handler creation has to keep its underlying reason, and the UI still needs the full message. Handlers and their overrides change their signatures to return the new type. Code that only forwards text to the user, such as describe_monitor, list_monitors and start_recording, calls text(). forget_unwritten tests root().kind against name_taken. The recorder loop still ends up with no result when every name is taken, and it then needs its own text. Whether encoder_found_name_taken itself should read the kind still needs a look.

The test should pin down behaviour, not wording. A handler that opens an existing path under start_capture must fail with kind handler_creation, and its root must be name_taken with os_error EEXIST. Opening an encoder in a missing directory must give kind io with ENOENT, which shows that unrelated file errors are not mistaken for a taken name. The existing text test keeps working through text().